The heart and ileum tests each have their own helper for turning paper drawing commands into short lines of text that can be compared as a table. Now that both practicals draw on the paper with the same kind of commands, keeping two helpers means two formats that can drift apart and two places to fix. I want a single shared way to render paper commands as text, used by the heart beat tests, with every existing expected line still matching. The heart fixture should keep only what is heart-specific, such as the lever text.

Today the heart beat tests call `paperTexts` from the heart fixture. It visits each `Heart::PaperCommand` with a local `PaperText` visitor and produces lines like "advance 1", "pen 74-45", "stroke 53-83", "used 3". A mark becomes "mark ink: …" or "mark highlight: …", with each text's dx and y, b or r plus the point size, and the text itself, joined by "; ". The ileum tests do the same job through `commandTexts` in their own header. The paper command types are moving to a shared `Paper` namespace (`Paper::Mark`, `Paper::MarkText`, `Paper::Arc`, `Paper::Commands`). Once that happens, a heart-only helper typed on `Heart::PaperCommand` no longer fits, and keeping two renderers is plain duplication.

I'll put one renderer in the shared test support seams, next to the fake clock and scripted random, and have both practicals' tests include it. I could instead retarget the heart fixture's helper to the new types and leave ileum on its own, but the two would still diverge. The ileum renderer also has to handle arcs, so one visitor that covers every paper command is the cleaner home. Lever drawings stay heart-only, so `leverTexts` and its `LeverText` visitor stay in the heart fixture. I'll trim the header comment so it describes only the lever lines and points readers to the shared paper text.

The main risk is format drift. The heart expectations hard-code strings such as "mark ink: -45,100 b10 ^; -43,102 b10 |; -50,123 r8 95HR" and "stroke 53-83". The ileum expectations hard-code their own lines. The shared renderer has to reproduce both exactly, including the colour word, the b/r prefix and the "; " separator. I still need to check that the ileum arc and text formats agree with what heart used for the commands they share.

In this file the edits are mechanical: add the include and replace each `paperTexts` call, across the tick sequence, stroke jitter, wash-out and rest cases. The heart response tests need the same swap, plus their `std::get_if` on the mark switched to `Paper::Mark` and `Paper::MarkText`. The existing expected tables are what pin the format. They should pass unchanged, so any difference in output shows up as a failure and not as an edited expectation.